In the annual-season view, an *ST stock whose treatment reason can't be read from its own data stays "unknown". East Money publishes delisting-risk lists that show whether the risk is financial or not. Use those lists to classify such stocks, and keep that information across restarts.

The DataStore header holds forecasts, express reports, annual figures and the annual_meta key/value pairs. It has nothing about which delisting-risk lists a stock is on. The annual source is going to page through East Money's lists once a day, and the season rows will read the result. So the store needs a way to persist the membership and read it back. A list's membership changes as stocks leave it, so merging new rows in would leave stale entries behind. The stored set has to be replaced whole by one day's complete set, in a single transaction, and a partial fetch must never be written. I'll add ReplaceRiskLists taking a map from code to a std::set of level-2 list codes, plus a RiskLists getter. That needs the set header.

Underneath, these go in a new annual_risk_lists table keyed on (code, list_code) and created alongside the other annual tables. Each method takes the mutex and ensures the tables exist first. An empty map just clears the table. A test should cover three things: a replace wipes earlier rows, codes round-trip per stock, and a failed insert inside the transaction leaves the old rows in place.